The settings sheet is fixed at one page size taken from the font's dialog units. It does not grow when a page's controls need more room, so those pages are squeezed. On a small screen or with a large font, the sheet can also reach past the screen edge with no way to see the rest. Tab order is wrong as well: once a page builds its controls, Tab reaches OK and Cancel before the page's own controls. The sheet should open at the size its pages ask for and stay on screen, scrolling when the screen is too small. Tab should move from the tabs through the page and then to the buttons.

At present CRASSheet sets a fixed minimum size on both the tab widget and each added page. That size comes from a static PageSize(font), which is 320 by 239 dialog units measured from the average character width and the line height. The size is stamped on as a hard minimum. A page that builds controls needing more room in OnInitPage, on first show, is still held to the same box. Nothing caps the sheet at the screen's size either, so a large font can push OK and Cancel off screen. The button box is created before any page controls exist. Widgets created later join the end of the window's focus chain, so Tab goes to the buttons before it reaches a page's controls.

The page size is the least size of every page, so it belongs to the page. I'll move PageSize into CSheetPage and have the page's minimumSizeHint and sizeHint never fall below it in the page's own font, while still growing with its layout. Hints follow font changes and layout changes automatically, which a one-off setMinimumSize does not. The page also needs to emit a ControlsBuilt signal, so the sheet hears the moment its hints grow.

For the screen limit I'll wrap the tab widget in a frameless QScrollArea subclass. By default its size hints are the tab widget's own, so the sheet is sized by its pages. When a limit is set, the hints are bounded by it. When content exceeds the limit one way, the hint adds a scroll-bar extent in the other direction, so a vertical bar does not force a horizontal one. I considered simply capping the dialog's maximum size. That would still squeeze the pages, because the layout can't go below their minimum, and the controls would overlap or clip. Scrolling keeps the pages at their true size. The area has to filter LayoutRequest from its widget and call updateGeometry, because a plain scroll area does not pass its child's hint changes up to the dialog layout.

The limit is the available screen geometry minus the window frame, minus the layout margins, the spacing and the button box's height. Before the first show the frame is unknown, so I'll allow a title bar height from PM_TitleBarHeight. FitToScreen runs in setVisible on first open and on every LayoutRequest the dialog gets, which covers a font change or a page growing. When the limit changes, it invalidates and activates the layout at once. Once the window is visible, it shrinks the window to the room that is actually available and moves it back inside the available rectangle if it has grown past an edge. On first open I'll call EnsureInitialised on the current page before sizing, so its controls count towards the opening size. Then I'll resize to sizeHint, bounded by the room and expanded to minimumSizeHint. When a page is built later, OnPageBuilt activates the layout immediately, so the page is never shown squeezed while waiting for queued layout events.

For focus, the button box gets Qt::TabFocus. That way setTabOrder can move the box and its buttons as a unit after the last focusable widget outside it. The scroll area takes NoFocus so it does not sit in the chain. PutButtonsLast runs each time a page builds.

Tests should check that a page's minimumSizeHint equals PageSize in the page's font, and that selecting a page with a tall body grows the sheet at once, with the page no shorter than its hint. After a larger font and processEvents, the page should be at least the new PageSize. Tab order should run from the page's first to last control and then to the buttons. With a body larger than the screen, the sheet should stay within the available geometry and the scroll bars should appear.